Two gaps in the file layer need closing. There is no way to write bytes at a given offset without first moving the file position, and callers need one that behaves like the existing positioned read. Under Wine, link checks are also slow and loose. Each check of a path costs extra system round trips, so a walk that checks every entry of a large folder is slow. An open that refuses links checks the path before opening, which leaves a gap. Link detection should be cheaper and tighter, and must give the same answer however it is asked.

Today the Windows ReadAt loops over ReadFile with an OVERLAPPED offset, in chunks of at most 0x40000000 bytes. Under Wine that costs one more round trip than a plain read, so I will turn it into OsSeek followed by OsRead. The catch is that seek-then-read is not one step. The header already says the position is undefined afterwards, and I will add that only one thread at a time may read this way. WriteAt follows the same pattern on Windows: Drain, OsSeek, then OsWrite. On POSIX I will use a pwrite loop that retries on EINTR. That loop must still honour platform::WriteAllowed and fail with ENOSPC, so the write hook works for it as it does for Write.

For osNoLink, the open currently calls IsLink before CreateFileA. Where the listing hides file links, IsLink probably has to ask for the final path, which is costly and still leaves a window before the open. An open with OPEN_EXISTING creates and truncates nothing. In that case I can open first and then ask the handle where it lies, closing it with ERROR_CANT_ACCESS_FILE if it went through a link. Any open that creates or truncates must still ask before it opens, because opening first would already change the file.

For walks, a FolderLinks object keeps the folder and finds the folder's location lazily, at most once. It does so only when an entry's own location does not already show that the entry is no link. On POSIX it is just lstat on folder plus name, with nothing to cache.

Tests should pin down several things for WriteAt: it leaves the surrounding bytes intact, it grows the file when writing at the end, it fails under the write hook, and it drains sequential-buffer bytes first. For links, IsLink, FolderLinks and an osNoLink open must agree on plain files, links to files and folders, entries reached through a linked folder, and a link whose name differs from a file only in case.